The ServicoVariavel report test file does not match what the project's formatter produces. Some braced initializer lists are packed into columns, one `case` of the section-listing switch is split over three lines, and several expected-line lists wrap earlier than they need to. Every formatter run on the tree therefore reports churn in this file, and real edits get mixed up with layout noise. I want the file laid out exactly as the formatter lays it out, with no change to any test's meaning: same parameters, same expected strings, same cases.

The test file builds its fixtures from braced data. `kMarco` holds the default run parameters. The `casos` array in ThePendingTheGeneratedAndEveryRow and the per-break array in TheBreaks pair a mode or break value with the expected output lines. `passos` in TheDialogRenamesTheBreakAndOrderOptions walks dialog parameter changes. `Linhas` has a switch that turns each section it knows into a short string and skips the rest. The logic is correct. The problem is layout: the current shape is hand-aligned or from an older formatter setup, and the current formatter disagrees with it in several places.

I will run the formatter over the file and keep what it emits, not hand-tune anything. Hand alignment is exactly what drifts back out of sync. The formatter's choices are also not what I would pick by taste. `kMarco` becomes one parameter pair per line. The leading scalars of each `casos` entry ("0", 14, 1) each get their own line. `passos` goes the other way and is packed two entries per line. The single-line `case 12:` fits within the column limit, so it joins the neighbouring one-line cases. Fighting any of this with format-off markers would add clutter and invite more drift, so I accept the output as is.

The main thing to check is that only whitespace and line breaks move. Where long expected lists rewrap, as in the TheBreaks entries for "1" and "3", the group-head repetition test, and the "1" mode case, I need to confirm that no string literal is split, merged or reordered. The order of those strings is the assertion: they list the sections in print order, with page markers like "p2/1" and separators like "--", "~~" and "#1". One reordered element would quietly change what the test checks. `case 12` keeps its `break`, and the fallthrough from `case 10` into `case 13` must stay intact.

The same pass touches neighbouring files. In the generated-report source, the member initializers of `TnColunas` and the `naoGerados` lookup rewrap. In the main report's destructor, the `OnAfterSection` comparison breaks after `Report &&`. In its header, the trailing comments on `FCabecalhoPagina`, `FDetalhe` and `FDetalheTotal` realign with the longer `FOnAfterSection` line. Alongside that, the generated report's two total printers, `ImprimirTotalGrupo` and `ImprimirTotalLista`, repeat the same five-parameter sequence and differ only in caption and sums. I will fold them into one helper that takes the caption, quantity and total. The helper needs a declaration in the header. The two existing functions stay as thin callers, so their call sites do not change.

That refactor has to keep the printed output identical. The captions "*** Total: " and "*** Total Geral " keep their exact spacing. D1 and D2 stay empty. D3 and D4 still get the quantity and total through `Valor`. Section 8 is still the one printed.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: every expected-line list in these tests must pass unchanged after reformatting. The generated-report tests probably cover the total lines well enough to catch a caption or field slip in the folded helper, though that still needs a look. Finally, a second formatter run over the file should produce no further changes.